When a status bar panel's text changes, the whole panel rectangle repaints. For a plain left-aligned panel, only the columns where the new text actually looks different should repaint. Frequently updated panels then cost less to redraw, and unchanged pixels are left alone.

Today, giving SetText a different text stores it and invalidates the panel's full rectangle. If the panel is the last one, which may stretch, the whole bar is invalidated. A same-text set does nothing. For a left-aligned panel whose text changes in a few characters, like a counter or a cursor position, most of that repaint redraws identical pixels. The text drawing code already composes lines into placed glyphs and can report the columns outside which two composed lines match. I want SetText to use that span and invalidate only those columns. The paint side then needs the painter's system clip in local coordinates so it can skip glyphs wholly outside the span, which is why the glyph run gains a [from, to) filter.

I keep this to plain left-aligned panels. Centred or right-aligned text moves when its width changes, and text that needs its own layout has no placement to compare, so both still repaint the whole panel. The last-panel rule probably still needs a look. Tests should pin down three cases: an identical text causes no repaint, a one-character change invalidates only the differing columns, and a non-left-aligned panel is still repainted in full.